Today the only way to scan is to pick a whole drive in the selector. Users want to scan a single folder, chosen from the File menu, dropped on the window, or named on the command line. The drive layer then has to say which drive holds a given path and how to spell it. The fake drive system used in tests must answer the same question.

The DriveSystem interface is gaining a pure virtual Locate, which maps a native path to a FolderPlace: a drive letter, a root text and a native path. The Win32 and Posix implementations resolve the path against the real file system. Until the fake has its own Locate, FakeDriveSystem does not build, so any test of the new folder scan cannot run. The fake only knows drive letters and their types. Its Locate should stay purely textual: accept "x:\" followed by anything, map the letter through IndexOf, and reject unknown letters and drives of type NoRootDir. Whether the folder exists is left to the fake file system, as the header comment says.

For the normalising, the drive letter is lowercased with sjis::AsciiLower, as Win32 does. A trailing backslash is appended unless sjis::EndsWithSeparator says one is there already. That way "x:\A" and "x:\A\" give the same place. On Windows the root text and the native path are the same string, so the fake returns the one path for both. Anything shorter than three characters, or without ":\" at positions 1 and 2, returns nullopt. Tests should cover both spellings giving one result, an uppercase letter being lowered, and an unlisted or NoRootDir drive being refused.